When two store searches are submitted one right after the other, an older search's reply can land after the newer one has answered and overwrite its results. If the older reply lands first, it can stop the spinner while the newer search is still running. Only the most recent search should set the results and control the busy indicator, whatever order the replies arrive in.

Today each search task writes searchResults and clears searchBusy when its reply comes back. Nothing checks whether a newer search has been started since, so replies racing each other fight over shared state. There are two cases. If the older reply arrives last, it replaces the newer results. If it arrives first, it turns the spinner off and may fill in rows while the newer request is still outstanding. The Store header is gaining an include for a store/NewestReply.h helper, so the plan is a small shared "newest reply wins" guard. I prefer that to cancelling the older request, which is harder to do cleanly and would still let an already-arrived reply slip through. Each search takes a ticket when it starts. When its reply comes, it is applied, and busy is cleared, only if no newer ticket has been issued. A stale search is dropped whole, including its error text.

The store test needs two rows with scripted delays on the server: the older reply arriving last, and the older reply arriving while the newer one waits. In the second row, once the older search finishes, searchBusy must still be true and there must be no results. After the newer search finishes, the only hit is "new" and busy is false. A matching panel test checks that the spinner's visibility and the list rows follow the same rule, including after a late older reply comes and goes.